The "too large for the working bitmap" check in the container walker repeats the pixel-limit arithmetic and the "Out of system resources" text. It also pulls in the bitmap header, and with it Qt, just for one constant. I want one shared definition of the limit and its message, so the walker, the bitmap and imaging always agree.

Today WalkImages clamps r.Width and r.Height at zero, multiplies them as 64-bit, and compares against TBitmap::kMaxPixels. On failure it writes a literal "Out of system resources" into decompose_error. TBitmap::CheckSize does the same arithmetic with its own constant. Imaging keeps a third copy of the 2^28 limit because the bitmap header brings Qt along. Three copies of one rule can drift apart. I'm moving the limit, a fits test and the message constant into a small Qt-free platform header. CheckSize, imaging and this walker will all use that header. The walker then includes that header instead of bitmap.h. I'm sharing a predicate rather than just the constant so the clamping and the strict greater-than rule live in one place. I'll keep TBitmap::kMaxPixels as an alias. TBitmap no longer owns kOutOfResources, so any remaining users of TBitmap::kOutOfResources still need a look.

Tests should cover these cases. A picture of exactly the limit is accepted, and one pixel more is refused. A negative width or height counts as 0 and passes. The decompose error text is unchanged, and the warning and fault entries still show the original width and height.